Every file system wrapper has to override three copy calls, copyCreateOnly, copyOverwrite and copyOverwriteKeepingOld. Each one repeats the same path mapping or hook, and each carries its own loose arguments: an expected stamp and a stop flag. Copying should be one call that takes a single description of the request. The forwarding base should also be usable outside the test support code. Then a wrapper stays small, and a new copy option does not mean editing every wrapper.

Today the case-ignoring test volume forwards copyCreateOnly, copyOverwrite and copyOverwriteKeepingOld to inner(), each after mapping both paths through onDisk. The only difference between them is which inner call they make and which arguments they pass along. HookedFileSystem and FaultyFileSystem repeat the same triple, and so does PreviewFileSystem, which funnels all three into a private copy(source, target, overwrite, expected). With the file system interface moving to a single copy(source, target, CopyRequest), and ForwardingFileSystem moving into the platform namespace, this volume overrides copy once and passes the request through untouched. Its base class is now named as platform::ForwardingFileSystem. I could keep the three overloads as thin shims, but the point is to have one override per wrapper, so the old names go. Forwarding the request whole keeps the expected stamp and the stop flag intact, without this class knowing about either. Whether overwrite-keeping-old is still distinct has to live in the request's mode, and I need to check how CopyMode expresses it.

Other pieces have to follow. PreviewFileSystem's private helper clashes with the new override, so it becomes copyHere. That class now also derives from the forwarding base. A test should check that a copy over an item stored under another letter case still reaches that item, in both create-only and overwrite mode.